Pointing runqrl at a game folder instead of a single script does not work today. Developers keep a game as a folder holding its start script, its included scripts and its media, and they want "runqrl game" (or "game/") to run that folder's main.qrl, or another start script when there is no main.qrl. Files named from the script must resolve as if it were run from inside the folder. "runqrl --bundle game -o app" should work the same way. A folder with no start script should give a clear error, and "runqrl --check" should check scripts without running them.

Right now developer_mode takes *cl.script as the script path and hands it straight to interp::load_source. It sets rt.startup.media_folder from interp::folder_of(script) and puts that same string in qrl_argv[0]. The bundle branch does the same with *cl.script and writes to *cl.bundle_output as given. If the path names a directory, nothing treats it as a game. Even if the start script inside it were found, an INCLUDE of part.qrl or a LOAD_VAR of note.txt inside that script would probably resolve against the caller's working folder, not the game's.

Prefixing every file the script opens with the folder path would be intrusive and easy to miss somewhere. So I will make the process itself move into the folder with chdir and then run the start script by its bare name. Every relative open then behaves exactly as it does when someone cds into the folder and runs main.qrl there. A small helper, enter_game_folder, does this. It leaves non-folders alone. It asks app::folder_script which start script the folder has: main.qrl first, then the default script names, skipping entries that are themselves folders. It prints "Error: No main.qrl (or other start script) in the folder '<name>'" when there is none, and a separate error if chdir fails. Either failure makes developer_mode return 1. On success it replaces the script string with the found name. media_folder then comes from folder_of of that bare name, which should mean the current, entered folder.

The chdir has side effects. The bundle output path is relative to where the user typed the command, so I resolve it to an absolute path with getcwd before entering the folder. If getcwd fails it falls back to the path unchanged. The script's own name, argument 0, should still read naturally, so I keep the original word separately as word0. When a folder was entered, word0 becomes the folder joined with the script name, adding a slash only if the folder word lacks one, so both "game" and "other/" give a clean result. When no script is given, the default-script path keeps word0 equal to the found script, as before.

Separately, the parser now returns early for --check, so developer_mode has to route that case to app::run_check with cl.check_files, writing to std::cout. It goes before the bundle branch. The checking logic itself lives elsewhere and still needs a look.

A test should build a game folder whose main.qrl reads argument 0, includes a sibling script and loads a sibling text file. Running it should print "game/main.qrl" and the file's contents. A folder whose only script is start.qrl, given with a trailing slash, should also run. An empty folder should exit with 1 and the exact error message. Bundling the game folder with a relative -o should land the output in the caller's folder. The bundled program should then run and see its own path as argument 0.